In the operators/parameters form, the hall's concessionaire list can be left empty and the record still saves, with CodConcessionario stored as null. The main window and the register show that concessionaire, so it should be required like the other mandatory fields. An empty choice should be highlighted red and block the save.

Today, buildPage marks five text boxes as mandatory. CmbCodConcessionario has no such mark, so a new row saves with CodConcessionario invalid, and the existing test pins exactly that. Tagging the combo "obbligatorio" is enough to get it coloured with kMandatoryColour by the frame's mandatory check. From what the comment I'll write says, though, that check only colours a list and does not count it as unfilled, so the save would still go through. Rather than change RecordForm::checkMandatory for every form, I'll override checkMandatory in FrmAnagraficaOperatori. It calls the base, and if currentIndex() is below zero it returns qMin(unfilled, -1). That way an already-negative result keeps its value and a zero becomes a failure. The header needs the override declaration.

The test should pin these things. After filling the five boxes, Salva shows the "campi evidenziati in rosso" message. The combo is painted with the mandatory colour, nothing is stored, and the form stays editing. Once "SUD" is chosen, the save asks nothing more and CodConcessionario is stored as "SUD".